Several lines in the Python binding for Viterbi decoding run past the project's line-length limit. These include long conditions, function signatures, spec initialisers and return expressions. The same overlong-line problem shows up in the lattice code and in two test files. In addition, the diagnostic and forward-backward entry points each repeat the same step of converting `text` from parameter 0 and `trie` from parameter 1. Reflow these lines so the code fits the limit, and fold the repeated conversion into one place. Nothing that Python callers see should change, including argument order, error behaviour and return values.

In this binding file, several functions take their arguments through an `Args` object. `DecodeOptions::convert` chains `trie.convert(a, 1)`, `a.boolean(2, byte_fallback)` and `a.optional_u64(3, max_edges_per_node)` on a single line. It then rejects a limit of zero. `rust_diagnostic_viterbi` and `rust_forward_backward_expectations` both begin with `a.str(0, text) || trie.convert(a, 1)`, and after that each reads its own third argument: a boolean for the first, a float64 for the second. Some lines also run long: the `kDecode` spec with its docstring, the signature of `rust_viterbi_decode`, the `Py_BuildValue` call that packs the lattice diagnostic, and the one-line `rust_diagnostic_viterbi_def`.

Most of this needs no more than line breaks at natural points. I break after a `||` operator, after a parameter, after the opening brace of the aggregate initialiser, and between the two `static_cast<Py_ssize_t>` arguments. I also turn the one-line def into a function body spread over three lines. None of this changes behaviour. The same applies to the other files: `group_by_end` gets a local iterator `first`, one test gets a named `cases` array, and the fused-versus-list test gets named `limit`, `id` and `used` locals.

The repeated text-and-trie prefix is the one place where restructuring makes sense. I am adding a small free function, `convert_text_and_trie`, that takes the `Args`, a `string_view&` and a `TrieArg&`. It returns `a.str(0, text) && trie.convert(a, 1)`. Written with `&&`, it short-circuits the same way the old `!a || !b` did: when the text conversion fails, the trie is never touched, and the error already raised by `Args` is preserved. Both callers then read as one helper call plus their own third argument. I considered folding the third argument into the helper as well. I decided against it because the two callers read different types, and a template or overload just for two sites would cost more than it saves. `rust_viterbi_decode` converts its text and then hands the remaining arguments to `DecodeOptions`, so I am probably best leaving it alone and not forcing it onto the helper.

The edge cases come down to the order of evaluation and failure handling. Parameter 0 must still be converted before parameter 1, so that a wrong-typed `text` still produces the same error as before, and not a trie error. The helper has to sit above its first use and stay file-local, like the other helpers here. Its reference parameters must be the same locals the caller then passes to `diagnose_lattice` or `forward_backward`.

The existing tests should already cover this. The Python-level tests for the diagnostic and forward-backward functions need to pin three things: argument errors for a bad `text` and a bad `trie`, the tuple shape `(ddnn)` returned by the diagnostic, and the counts dictionary returned by forward-backward. In the C++ tests, the reflowed cases in `ReadsTheFirstPositiveInteger` must keep the same nine triples in the same order. The fused-versus-list test must keep drawing from `rng` in the same sequence, so that its generated inputs do not change.